The LDIF export dialog is now being switched on in the wx front end, so export needs end-to-end tests. Those tests need a throwaway slapd server with one arbitrary suffix and seed data, so results do not depend on the shared main or bench fixtures.

The test helper class SlapdServer already has StartBench and StartMain. Each one builds a temp folder through slapd::MakeTempFolder, writes a config starting from slapd::ConfigHead, adds databases with AddDatabase, and launches on a port. Neither lets a test pick its own suffix and LDIF. I'm adding a static Fresh factory that returns a unique_ptr and calls StartFresh. StartFresh makes one database named "fresh" under the given suffix, seeds it from the given LDIF, and sets "sizelimit unlimited" so an export of a whole subtree isn't cut short. I'm reusing the existing helpers rather than a new config path so the setup stays consistent with the other fixtures.

The risky part is the port. FreePort can race with another process, so I pick a new port on each attempt. If Launch throws, I remove the half-built "fresh" database directory before trying again, because AddDatabase would otherwise meet stale files. After three attempts (attempt == 2) I rethrow. Tests using this should export the seeded subtree and check that the LDIF written matches the seed data.